Some unit test sources have drifted from the project's formatting style. Trailing comments are aligned with extra spaces or preceded by a single space, long calls are wrapped at odd places, and some short loops are split or joined differently from the rest of the code. Running the formatter should leave every test file unchanged, so that later diffs show only real changes and not whitespace noise.

In the ElevationAngle ZeroRules test, the trailing comments on the four AnguloVertice checks are padded into a column wider than the formatter produces. The long EXPECT_NEAR call with the large coordinates also breaks before the expected value 90, while the formatter would keep 90 on the first line and move only the tolerance down. Other test files show the same kind of drift. One has a namespace closer with a single space before its comment. Some calls with long string or vector arguments are wrapped in ways the formatter would not choose. There is also a mix of one-line and split for and if bodies that the formatter settles one way or the other depending on length. The column limit looks like about 120.

I am not going to fix these by eye, one file at a time. I will run the formatter over the test sources and accept what it produces, so the files match the configured style and stay that way. Nothing semantic should change: every expectation, tolerance, string and comment keeps its text, and only whitespace and line breaks move. I need to watch the runs of aligned trailing comments, because they are realigned as a group, and the braces kept around single EXPECT bodies inside if statements. The check afterwards is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.